Reports that define groups or more than one column do not print as designed. Groups never break, so group footers and headers do not appear when the grouped value changes. The column setting and column positions are ignored, so everything runs down a single column. The engine should break groups as records advance. The ending group's footers should print with its last record, and a break in an outer group should also break every group inside it. The engine should also lay out bands in columns, either at the given positions or at equal widths. When a position is missing or cannot be read, the job should stop with a clear message.

Today DataNext moves the pipeline and either calls EndOfData or fires DoOnTraversal, with no test for groups. DataAdvance only replays DataNext when moveDue_ is set. BandSequence wraps from blGroupFooter back to blGroupHeader, but nothing ever decides that a group has ended. Column support is just as thin. StartPage resets columnNo_, and the report already carries Columns(), ColumnPositions() and mmColumnWidth(), but the engine never reads them. Every overflow in GenerateList outside footer printing goes straight to EndPage.

For groups, I want the check to happen right after the pipeline moves. I scan the report's groups from innermost to outermost and keep the outermost one whose CheckForBreak is true, then call Break on it and on every group inside it. If anything broke, I step the pipeline back with Prior so the footers print against the group's last record, and I set e2GroupFooters. DataAdvance then has to do the move itself rather than call DataNext again, because going through DataNext would find the same break a second time. It calls Next, handles EOF, calls RefreshBreakValues on every group, and fires DoOnTraversal. moveDue_ moves into the base class with NoteMoveDue so the group code can ask for that deferred move. Groups also need InitForPrint in InitGeneration.

For columns, I add StartColumn, EndColumn and PlaceColumn and keep EndPage for the page as a whole. StartColumn is skipped while the title or summary prints. For the first column it records the column top. It places the next column, points the print area at that column's left edge, sets e2ColumnHeaders, and prints the column headers. In BandSequence, when a column starts in the middle of detail or group headers, I reprint the group headers so a group carries its header into the new column. EndColumn prints the column footers and decides whether another column follows. No column follows when this is the last column, when the summary has started at end of data, when the next column is off the paper, or when a group header with NewPage set and NewColumn unset forces a new page. Only when no column follows does it save state and end the page. Because of this, EndPage saves state only when the report is not in column mode or no column has started yet, so state is never saved twice.

PlaceColumn uses equal widths from the left margin when no positions are given. Otherwise it reads the position for that column as a number with "." as the decimal separator, whatever the locale; positions are stored in thousandths of a millimetre. A missing entry aborts the job with message 286 and a number that cannot be read or does not fit in an int aborts with 285, each filled with the column number. Those message texts may already end in a full stop, so I add one only when it is absent. I would rather abort than quietly fall back to equal widths, which would hide a broken layout. EndColumn also tries to place the column beyond the last given position, so a missing position stops the job instead of being skipped.

The state bits need rework too. The header now reserves e2PageHeaders and e2ColumnHeaders alongside the existing bits, and those values line up with the band placement sets. StartPage sets e2PageHeaders, and it is cleared once the page headers print without overflowing; the column headers follow the same pattern.

Tests should pin down several things. A footer must show its own group's last record, and an outer break must also print the inner footers. End of data must go on to the summary. Columns must follow the given positions, and a column that would run off the paper must end the page. A missing position and an unreadable one must each abort with the right message ending in exactly one full stop.